The durable batch calls syncfs directly, so tests have no way to watch or control when and in what order file systems are synced. The aim is to let the sync step be supplied from outside, with syncfs as the default, so tests can observe the ordering. The batch's hold time and flush limits should keep working as they do now.

At the moment DurableBatch's constructor takes the EngineTimings and a SyncBatchLimits, and it keeps only syncHold as mHold along with mLimits. syncAll calls ::syncfs on every descriptor in mFileSystems and stops at the first one that returns non-zero. Because that call is fixed, a test cannot record the steps or make a sync fail. I'm replacing the two arguments with one Rules value that holds the hold time, the limits and a FileSystemSync function. That function has the same contract as syncfs: it returns 0, or -1 with errno set. isDue then reads mRules.limits and mRules.hold, and syncAll calls mRules.sync(fd). The batch no longer needs unistd.h.

The batches are built in other places too. SessionRun should put the rules together in a batchRules() method, using ::syncfs as the default sync behind its SharedSync. BackupWorker and RestoreOperation have to switch over to that method. Restore also probably needs to cap limits.files to fit the open-file limit. Tests should check that the injected sync is called once for each file system, in order, and that the first non-zero return stops the flush and reports errno as a SyncFailure.